Several things on the Comms page fall short. A port name the user types, such as COM25 or a device path, is lost when the page is shown again: the previously picked list entry comes back, and Write Config then opens the wrong port. Re-Load Firmware starts at once with no confirmation, although reflashing is disruptive. After a read, the status does not say how many settings never arrived. A failed load gives no reason for the failure. The COM Port label and the firmware button also need keyboard mnemonics. The page tests should pin down all of this.

Today the page tests expect the old behaviour, and that behaviour is what I am changing. The typed-port test carries a "kept" column. It expects the picked entry, COM7, to come back after the page is hidden and shown, except when the typed text matches an entry exactly, as with COM2. The label test expects "Re-Load Firmware" and "COM Port" with no ampersands. The read test expects a debug line that ends at "2 changed". The file-failure test expects an empty debug line whether loading or saving fails.

The port problem is the one that matters most. When the page is shown again, the combo box's current text is taken from the picked index rather than from the text the user typed. A user on a port that is not listed, or on a Linux path like /dev/ttyUSB0, silently loses it. The next action then talks to a different device. So the typed text has to survive the round trip exactly as typed. That includes lower-case "com3" and a bare "COM" that prefixes many entries. The list itself must stay at 20 entries. I am dropping the "kept" column and comparing against "typed". I am also going further than the displayed text: after the round trip, clicking Write Config must open exactly the typed name. Checking only the display would let a mismatch between what is shown and what is used slip through.

The mnemonics are small. The buddy link between portLabel and the port box already exists, so "COM &Port" gives Alt+P focus for free. "Re-Load &Firmware" gives the button its own shortcut. The test compares the literal texts with ampersands, so any later change to the shortcut letters shows up in review.

For the firmware reload, a stray click should not start a flash. I want a message box that needs an accept-role answer before the port opens. The test has to answer that modal, or it would block. So I need a helper in the shared comms test support that installs a callback for the next QMessageBox, clicks the AcceptRole button, and reports whether the dialog appeared at all. I assert that it was asked, then keep the existing checks: a single open of COM9, the firmware path, and the LoaderAwaitPrompt state. The same support can hold per-test folders that are renewed in init. That keeps each test's files, and anything the link records, apart from the others. It matters now that the window can trace its port traffic, much like rezar-cli --trace.

The read summary should say how many settings did not arrive, so a partial EXPORT is visible. With 2 parsed, the line becomes "DONE : 0 ignored, 2 parsed, 2 changed – 196 settings not received". It uses an en dash, so the expected string is built with fromUtf8 to avoid source-encoding trouble. The 196 probably comes from a total of 198 settings, which matches the "198 parsed" line used elsewhere in this test. I will confirm that against the parser rather than assume it.

For file failures, a failed load should put the system's reason in the debug line, here "No such file or directory". For saving into a missing folder, the test still expects an empty debug line, so I am adding a "reason" column instead of one fixed expectation. The status text, the absence of the file and the unchanged mycall stay as they are.